The fighter tests build guards from hand-typed numbers for name, hit points, defense and power. These can drift from the game's real enemy definitions without anything failing. The tests should take guard and elite guard stats from the single source the game itself uses, so they exercise real values.

Right now the damage test calls its local Guard helper with literals: "Guard" with 20, 0, 4 and "Elite Guard" with 30, 2, 8. Other test files are moving to a shared catalogue, where GuardKind and EliteGuardKind carry name, hp, defense and power and NewGuard builds entities. This fighter test still duplicates those numbers, so it could silently diverge if the catalogue is retuned.

I could replace the fixture's Guard helper with NewGuard. However, the helper probably does fixture-specific wiring that I'd rather not disturb here. So the smallest step is to feed it g.name, g.hp, g.defense and g.power from the kind records. The expected values, such as hp 18 and the "PLAYER ATTACKS GUARD (2 HIT POINTS)" message, stay as literals. That way the test still pins the concrete arithmetic. If the catalogue changes, the test fails loudly, which is the intent. The fighter test file probably also needs the header that declares the kinds; I still need to check that.